The simulated engine always holds runtime state for the maximum number of pipes, whatever preset it runs. A simulated hub whose preset has only a few slots still allocates and resets the full table on every bind, wasting memory and time in tests and fuzz runs. Its per-pipe state should match the slots of the bound preset.

Right now the SimEngine constructor sizes m_states to SIM_MAX_PIPES. Each bind then fills the whole vector with fresh PipeState values, so a hub with a small preset carries, and clears on every bind, the full maximum table. The fuzz targets now drive a SimHub directly, probably binding often, so that fixed cost counts. I'll stop sizing m_states in the constructor. In bind I'll assign it one default PipeState per slot of the preset, taking the smaller of preset->pipes.size() and SIM_MAX_PIPES. A null preset gives an empty vector.

The risk is code that indexes m_states assuming it always holds SIM_MAX_PIPES entries. I need to check every use and make sure loops and lookups run only up to the bound preset's slot count, or to m_states.size(). Tests should cover binding a preset with few slots, binding a null preset, binding one larger than SIM_MAX_PIPES (which gets clamped), and rebinding with a different size so that no stale state carries over.